The simulated-board benchmarks time only one EEPROM operation: "Read chip" of a 24C512 at DelayFactor 1. Now that the 24C1024 is supported, with a second 64 KiB block selected through the control byte, and there are small types too, we have no figure for how long a whole-chip read or program takes on the biggest parts. We also have no figure for programming at all, where page writes and the write-cycle pauses dominate. Please benchmark read and program of a full 24C512 and a full 24C1024 through the bit-level I2C slave. Each run should check its result and also report port writes per byte, so that later changes to the bus code show up as a number.

Today BM_Sim24C512Read builds a 65,536-byte random image, selects the 24C512 on the page, inserts a simulated Eeprom24Cxx holding that image, and runs Leerchip1Click. It fails if the outcome is not Done or if EepromImage does not match. It then hands port writes and virtual seconds to reportSimulatedRun. The chip name and the size 65536 are hard-coded, so covering the 24C1024, which holds 131,072 bytes, or the program direction would mean copying the whole body.

I'll turn it into one function taking the type name and a program flag, and register it four times with BENCHMARK_CAPTURE. That keeps the fixture in one place: clock, port, lines, timing, host, lock and page. I'd rather not use separate BM_ functions with a shared helper, because capture arguments are the idiomatic Google Benchmark way, and they give readable names such as SimEeprom/24C1024Program. The size should come from kEepromTypes[FindEepromType(type)].size rather than a literal. The tests now index the types by name because the list grew to 11 entries, so a numeric index would be fragile anyway. I also pass the size as the random seed, so each chip gets its own image.

The two directions differ in setup and in where the result lands. For reading, the socket memory is filled and EepromImage is compared afterwards. For programming, EepromImage is filled before the click, Grabarchip1Click runs, and the simulated chip's memory is compared. Once the unique_ptr is moved into board.insertEeprom it is empty, so I keep a raw pointer to the chip first. The error text should say which direction failed.

There are a few edge cases. EepromImage has to be at least the chip size for std::copy. cbChipChange probably sizes it, since the tests show it filling up to ChipSize and keeping bytes beyond, but that is worth a look. Programming waits out a write-cycle pause per page. That costs only virtual time on the simulated clock, yet it still runs the delay loop's counter reads, so the program benchmarks will report far more virtual seconds than the reads. That is exactly the figure we want. The 24C1024 run also checks that the upper block is addressed through the control byte. A wrong block bit would wrap onto the lower half and fail the comparison.

The new counter is writes_per_byte: total writes divided by iterations and by the chip size, set after reportSimulatedRun so it sits next to the existing counters. Iterations stay at 1 with millisecond units, as before. Nothing else needs changing here. The correctness of each type's page size and control byte belongs to the unit tests, which already walk every type. The benchmark only needs to fail loudly if a run does not round-trip.